In the string grid, dragging with the right mouse button does not select a range the way a left-button drag does. Right-dragging should select the rectangle of cells from the pressed cell to the cell under the pointer. A later right-click inside that range should keep it, so a context action can apply to the whole selection.

Today TzqStringGrid passes its mouse handling straight to QTableView, which probably builds a range only for left-button drags. A right press selects or keeps cells through the base press handling and the existing selectionCommand override, but moving with the right button held does nothing useful. Rather than bend selectionCommand, which only decides flags and sees no drag anchor, I override the press, move and release events. On a right press I record the cell under the pointer in m_rightPress. I use a QPersistentModelIndex so the anchor stays correct if the model changes during the drag. On a move with the right button held and a valid anchor, I make the cell under the pointer current with NoUpdate and select the range from the anchor to it with ClearAndSelect, without calling the base handler. Release clears the anchor.

A press outside any cell gives an invalid anchor, so no range drag starts. A move over empty space changes nothing. A plain right click with no move leaves the base behaviour alone, so clicking inside an existing range should still keep it. The header needs the three declarations and the member, and the source needs the QMouseEvent include. A test should right-drag from (1,1) to (3,2) and check that this rectangle is selected. It should then check that a right click at (2,1) keeps the rectangle, and that a right click at (4,4) reduces the selection to that single cell.